Several end-to-end test fixtures each carry their own copy of the code that starts the real program headless: fork, a one-minute alarm, HOME, TMPDIR and a UTF-8 locale, no display, output captured to files. The copies drift apart and make new tests tedious to write. I want one shared way to run the program headless, with per-test extra environment, so every fixture behaves the same.

In this maintenance fixture, `run` prepends the wizard binary and then forks by hand. In the child it sets an alarm of 60 seconds, sets HOME, TMPDIR and LANG=C.UTF-8, unsets DISPLAY, calls `e2e::suppress_toolkit_leaks()` and execs through `e2e::exec_with_output`. It then collects the result with `e2e::finish_child`. The signature fixture repeats the same block without the `suppress_toolkit_leaks` call and adds unsetting LC_ALL, a system-folder variable and an optional gpgv override that is unset when empty. That duplication is the need.

I'll put a single `run_headless` in the shared e2e header next to `finish_child`. It takes args, home, tmp, an output folder and an optional map of extra variables, where an empty value unsets. That rule covers both LC_ALL and the empty-verifier case the signature test already handles with a ternary. I prefer a map to a callback because every fixture only sets or clears variables. The maintenance fixture passes no extras and hands over `root_.path()` because the helper takes plain strings. Once the fork logic is gone, this file no longer needs fcntl.h, signal.h or sys/wait.h. One behavioural difference: the signature child now also calls `suppress_toolkit_leaks`, and that probably needs a check. The existing install, verify, repair and uninstall tests should pass unchanged, with the same exit codes and output.